The test heroes make every caller pass a class-name string, always "THeroA", before the character file name. The string adds noise and ties tests to a name that is unclear and not needed. Test hero construction should take only the owner, index, record and file name, so that player-input and enemy-area tests build heroes the same simple way.

Right now each test hero in this file is built with five arguments: a null owner, index 0, a TCharacterRecord, the literal "THeroA" and "hero01". That includes the QueueHero base initializer and the local Counter and Marked classes. Counter and Marked probably inherit the TestHero constructor through `using TestHero::TestHero`, which Marked declares outright. The enemy-area fixture is being moved from TStandInHero to a BareHero that takes four arguments. So TestHero's constructor is probably losing its class-name parameter as well. Once that happens, these call sites stop compiling until I drop "THeroA" from each one. The record and the file name "hero01" stay where they are.

I'm not going to keep a defaulted fifth parameter. Every caller passes the same constant, so keeping it would only leave a dead argument behind. Because the inherited constructors follow whatever TestHero declares, fixing the base signature changes the constructor Counter and Marked take too, so only their call sites need "THeroA" dropped. The test bodies don't change: the button press, hold, release and seal counts, and the hold-count ceiling. These tests should still pass unchanged, which would confirm that the old string had no effect on input handling.